The pvfmake test fixture sets up a program folder holding pvfmake and, when asked, a copy of our video library named libQuillon2.so. Our libraries now depend on a shared recorder library, so tests that install a video library need that recorder beside it, or they fail.

Today InstallProgram creates the program folder and copies pvfmake into it from QUILLON_OUTPUT_DIR. Given a non-empty videoLibrary name, it also copies that library in as libQuillon2.so. Nothing else goes in. Every library we build now probably links against libQuillonRecorder.so.1, so once a video library sits in the program folder, loading it cannot resolve the recorder unless the recorder sits there too. The demo fixture has the same gap and needs libQuillonRecorder.so.1 added to the libraries it symlinks into its folder.

I'll change the function to return early when videoLibrary is empty. Otherwise it copies the chosen library and then copies the recorder under its real soname, libQuillonRecorder.so.1, because that is the name the loader looks for. The recorder only comes along with a library, so the case with no library stays as it is, just pvfmake. Tests should confirm that pvfmake runs and loads a video library from the program folder, and that the no-library case behaves as it does today.